The transmit relay benchmark only runs short comparison passes (30 seconds full, 5 quick), so nobody can tell how Duplink behaves over a long session, especially how much memory it holds once both text logs have accumulated a lot of relayed data. I want a long-running mode, started by passing `soak` as the first argument, that relays random bytes both ways through Duplink alone with text logging. It should last 600 seconds unless `SOAK_SECONDS` says otherwise, and report throughput, resident and peak memory, and whether the relay stayed byte-exact. The helper classes have also been renamed, and this benchmark must follow.

Right now `main` sets up the offscreen platform and builds the `QApplication`. It picks a duration with `bench::fullOrQuick(30, 5)` and runs its comparison of relays through `measure`, which creates two ptys, starts the relay, pumps random bytes both ways and checks them byte for byte. None of that runs long enough to show memory growth. The report also says nothing about how much Duplink keeps resident, even though its text logs hold everything it relays. A separate soak mode fills that gap without slowing the normal comparison.

I don't want a second harness. `measure` already does the full job for `Relay::DuplinkText`: the same ptys, the same pump, the same exactness check, and the port-loss watches through `DuplinkRelay`. So the soak is a thin `soak()` function that calls `measure(Relay::DuplinkText, seconds)` once and builds its own `Report`. The report has a single row with the seconds, the two rates through the existing `rateText`, and resident and peak resident memory from `usage::residentBytes()` and `usage::peakResidentBytes()`, formatted with `bench::megabytes`. The last column is the byte-exact verdict. The soak runs in the same process as the program under test, so these numbers describe Duplink's own footprint, and reading them after `measure` returns gives the state at the end of the run. The note makes clear that memory is expected to grow with the run's length, since both logs keep everything. The only goal is exactness with no port lost, so a large memory figure reports but does not fail the run.

I dispatch in `main` right after the `QApplication` exists, by checking `app.arguments().value(1)` against "soak". `value(1)` returns an empty string when no argument was given, so the normal path is unaffected. The check comes before `fullOrQuick`, so the full/quick switch has no bearing on the soak's duration. The exit status comes from `report.finish()`, as it does for the regular run.

The duration comes from `SOAK_SECONDS`. `qEnvironmentVariableIntValue` returns 0 for an unset or unparsable variable, so I accept only values greater than zero and fall back to 600 otherwise. That also covers zero or negative values, which would make a meaningless run. If `measure` reports a problem, such as no pty, the exact column shows "no" followed by the problem text, so the reason survives into the table instead of a bare "no".

The helper types have been renamed elsewhere: `LiveProgram` is now `LiveWindow` and `PtyLink` is now `PtyPair`. Here that means changing the includes, the parameters of `startProcess`, the loop over the two ptys that builds the socat `GOPEN` arguments, the `DuplinkRelay` constructor and member, and the two locals in `measure`. The renamed classes probably keep the same interface, since `isValid`, `slavePath`, `port1`/`port2` and `start` are still used the same way, but I still need to look at their headers to confirm.

To test, I'd run the benchmark with `soak` and a small `SOAK_SECONDS`, such as a few seconds. I'd check that the run lasts that long, that the single row carries nonzero rates and memory figures, and that the goal passes with exit status success. Running it once with the variable unset (or set to 0) should show 600 in the seconds column. Running without arguments should still produce the usual comparison.